The bank folder scan currently treats anything with a matching entry in a preset folder as a preset. A named pipe or device node can then get listed, and reading it may block or return junk. The scan should list only regular files as presets, and its documentation should say so.

Right now scanBankFolder walks the folder below root, skips hidden entries and links, and, when given an index, lists every preset file. The comment does not say what counts as a file, so a FIFO or device node that looks like a preset is probably picked up too. Reading a pipe can block the scan thread until something writes to it, and a device can return endless data. Since the walk already excludes links, excluding non-regular entries fits the same filtering step. I would rather check the entry type during the walk than rely on the read failing later, because a blocking read would never fail.

The declaration's comment needs to state this rule, and the implementation has to check that an entry is a regular file before it counts as a preset or spends readBudget. Whether such entries should still feed the fingerprint needs a look. A test should put a FIFO named like a preset in a bank folder. It should then check that the scan returns without blocking and that the index leaves that entry out.